A busy log view can't keep up. Every display frame turns hundreds of new lines into text and appends it, and this work costs too much per frame, so the UI lags during heavy logging. The log should absorb a frame's worth of lines cheaply, while the caret and the view still follow the newest line.

Today logLineToDisplay builds a fresh QString for each line, reserving the line's byte count and then appending character by character. LogBinding::flush appends each of those temporaries to one accumulating string. So for every line we allocate a string, grow it one QChar at a time, and copy it again. I'll add an appending variant that writes into the caller's string. It resizes once to the old size plus the line's byte count and writes through a raw QChar pointer. The resize is safe because output never has more characters than input bytes, since CR LF collapses into one break. After writing, it truncates to where the pointer stopped. logLineToDisplay keeps its behaviour by calling the new function on an empty string.

The header needs the new declaration. flush should reserve the whole frame's length up front and call the appending form. Its cursor handling also needs a look, because it may be re-laying out the last line. A test should check that after a frame the caret sits after the newest line and the view has scrolled to it. It should start with the caret both at the end and at the start.